The mesh benchmark's interpreter time per instruction is noisy from one run to the next. It comes from the same round that had the best wall-clock time, so one timed run that loses the processor can spoil it even when that round is otherwise fast. The figure should be the steadiest one the benchmark can give, and the header comment should describe the sampling accurately.

Today main runs three rounds. Each round runs the single-node benchmark three times, does one mesh_run, and runs the mesh node program alone. For the mesh it keeps the whole MeshFigures of the round with the lowest seconds, so interpreter_ns always comes from that round. That figure is built from a sample of runs, about one in 16, timed by the time-stamp counter. If one sampled run is descheduled, its cost weighs many times over in the estimate. A round can therefore have the best wall time and still carry a badly inflated interpreter figure. I want the two figures chosen on their own. seconds and executed stay together from the fastest round, and interpreter_ns is the minimum over all rounds. Round 0 seeds both. I also raise the rounds from three to five to give the minimum more chances to find an undisturbed sample.

The header comment should say the timed runs are about one in 16, drawn at random. That is only true if mesh_run picks them at random rather than every sixteenth, so the sampling code in mesh_run still needs a look to make sure it matches. The aggregate init {m.seconds, m.executed, best.interpreter_ns} relies on MeshFigures keeping that field order, so I need to check it. On round 0 the stale interpreter_ns it copies is overwritten straight away by the second condition.